Interlaced videos, such as camcorder footage, come out of frame extraction with combing artefacts, and the window offers no way to switch deinterlacing on. Users want a deinterlace option in the main window whose setting persists. When it is on, both the preview and the exported pictures should be deinterlaced.

Today the main window header forward-declares and owns ControlStateTable, OutputOptions, Preview and Exports, with accessors for Preview, Exports and OutputOptions, but nothing about deinterlacing. I want a separate DeinterlaceToggle object that manages the checkable action. Unlike OutputOptions, which is held in a unique_ptr, the toggle is created with the window as its parent in the constructor, after the key installers. So the header keeps a raw non-owning pointer with a comment saying it is a child of the window, because Qt's parent tree deletes it. It loads its state in start() right after m_outputOptions->loadSettings(). The export request gains a deinterlace field, read through m_outputOptions->deinterlace(). I still need to check how OutputOptions ends up holding that value.

I also expose deinterlaceToggle() so tests can trigger the action. The test should open an interlaced fixture, trigger the toggle, wait for the preview to settle, and extract every frame. It then compares each written BMP pixel for pixel with a VideoFile opened with PictureOptions::deinterlace set to true. It should also check that the run produces no messages.